When the port is changed with the admin command and no server is running, the message still says Wexmoor "keeps port" some number until its next start and warns about restarting before handing out certificates. Neither is true then. The message should only describe a server that is actually listening, and say nothing when the port did not change.

Today `PortNotice(port, listening)` compares only the new port with `listening`. Whenever they differ, it claims the server keeps the old port and adds the certificate warning. The dialog has a real listening port to pass. The command-line path probably does not, so it ends up passing the stored port as if something were listening. I will give the function a third input: the port before the change, and the listening port, with 0 meaning no server listens. It returns empty when the port equals either one. With 0 it returns just "Wexmoor listens on port N from its next start." Otherwise it returns the full text with the restart warning, as before.

The address dialog only knows `listeningPort_`, so it passes that as both values. Its behaviour stays the same. The admin commands need a look so they pass the stored port as before and the running server's port, or 0. A test should run set-port with no server and check that the text ends "from its next start." followed by a newline and that "keeps port" does not appear.